The full-mode view's state is one flat struct. Fade bookkeeping, year caches, board drawing flags, print and export settings, and the last mouse press and hint all sit side by side. It is hard to tell which part of the program owns which field. Pointer details that only the window cares about live in the shared frame state, which benchmarks and exports also use. The "first frame painted" hook used by --report-start-time is a public one-shot callable assigned by hand, unlike the window's other notifications, which are signals. I want the state grouped by concern, pointer data kept with the window, and framePainted offered as an ordinary signal.

Today FullModeState carries everything. The fade engine reads and writes mode, requestedMode, fadeStepsLeft, fadeLength, paintingIncoming, arrivalPending, buttonsEnabled and tickTime. The window resets cachedYearSign and cachedYearTone when the date changes, clears boardDrawn when the board button is pressed, and copies mode into printedMode for printing. The export path sets exportAsGlyphText and exportMode. The window's mouse handlers also store pressX, pressY and lastHint in the same struct, and present() clears lastHint there. That last group is different from the rest: it describes the user's pointer on this window, not anything the frame paints. The benchmarks and FadeEngine drive a frame with no window at all, so those fields are dead weight for them.

My plan is to turn FullModeState into a set of nested groups: fade, year, drawing, print and exports. Each group gathers the fields one part of the code works with. The pointer fields move out into a small member of FullModeWindow, pointer_. I considered adding accessor methods per concern. Plain nested aggregates keep the data trivially copyable and inspectable in tests, though. They also turn every call site into a mechanical rename such as s.fade.mode or s.year.cachedYearSign, which is easy to review. The fade engine's logic stays the same. Only its field paths change, and in startChange the order still matters: mode is read back from requestedMode after the incoming paint, because that paint may redirect it.

Moving the pointer data has one knock-on effect. The error-log source builds its values with fullModeLogValues(frame_.state()), and those values probably include the press position. So the lambda now passes pointer_ as well, and fullModeLogValues needs a second parameter. The lambda captures this, and pointer_ is a member, so it reads the current press each time the log is built. I still need to check every other caller of fullModeLogValues and update it.

For framePainted, paintBoxPainted currently returns early while the callable is empty. Otherwise it exchanges it with nullptr and calls it, so it fires at most once. I keep the same gate: at least one presentation, a mode other than Closed, and no fade steps left. The once-only guarantee now comes from a framePaintedAnnounced_ flag, and the method emits a real signal. I set the flag before emitting, so a slot that triggers another paint cannot cause a second announcement. One behavioural difference remains. Before, nothing happened when nobody had set the callable. Now the signal is emitted once whether or not anything is connected, which costs nothing. The test switches from assignment to QObject::connect.

Other places have to follow. These are the benchmarks (year grid, export, fade tick, board first paint, key repaint), FadeEngine, and the window tests that wait on fade.mode or check fade.fadeStepsLeft. The main program's --report-start-time wiring presumably assigned framePainted directly, so it must connect to the signal instead. I will look for that. Any remaining references to pressX, pressY or lastHint on the state have to go as well.

The tests should pin down three things. The first is that framePainted fires exactly once after opening Day mode and not again on later paints. The second is that keys are still dropped while fade.fadeStepsLeft is above one. The third is that help-page clicks still advance through the help views. A check that a board hint redraws after present() clears pointer_.lastHint would cover the moved hint field.